Two Blowfish tests build a read-only memory stream straight from a temporary string: the empty-key weak-key test and the short encrypted strings/streams test. If that stream only views the bytes and does not copy them, the decrypt calls read memory that no longer exists, so the results mean nothing. The tests should feed these streams from buffers that stay alive.

In EmptyKeyIsAWeakKeyBeforeAnythingIsWritten, `enc` is made from `std::string(16, '\0')`. In ShortEncryptedStringsAndStreams, `src` is made from `std::string(7, '\0')`. As the name says, TReadOnlyMemoryStream probably keeps a pointer or view into the caller's bytes and owns nothing, so the temporary string dies at the end of the declaration. The later DecryptStream calls and the GetPosition check would then use a dangling buffer. The 7-byte case could seem to pass by accident, since it expects EReadError before anything is read. Even so, the stream still looks at its size and position over freed storage, and any read would be undefined. This also needs a look if the stream class is being made to reject rvalue strings, since these two spots would then stop compiling.

The simplest fix is to bind each buffer to a named `const std::string` local (`zeros` and `seven`) that lives until the end of the test. I'll keep the lengths at 16 and 7 and keep the assertions as they are, so the tests still pin down the same behaviour: nothing is written to `dst` for a weak key, and nothing is consumed from a too-short stream.